Holding F12 in the main window toggles edit mode over and over. The auto-repeat presses each begin editing, or save and end it, many times a second. There is a second problem: an F12 pressed while a save or reload is running reaches the window through the progress window and starts another switch inside the first one. The fix should make one press equal one switch. Repeats from a held key should do nothing. A press that arrives while a switch is still in progress should be ignored, so the save runs once and edit mode ends cleanly.

Today handleWindowKey treats every F12 without Ctrl the same way: if m_editStateButton is enabled, it clicks it. It does not distinguish a real press from an auto-repeat. EditStateCommand runs the begin-edit or save-and-end path depending on m_editState. A save or reload shows a progress window that processes events. A queued F12 can therefore re-enter EditStateCommand while the first call is still running and start or end a transaction in the middle of it.

There are two causes, so I need two guards. In the key handler, I skip the click when key.isAutoRepeat() is true, but still return true so the repeat is swallowed and goes nowhere else. For re-entry, the auto-repeat check doesn't help, because a deliberate second press is not a repeat. I could disable the button during the switch, but the button's enabled state already means something elsewhere, and re-enabling it on every exit path is fragile. Instead I add a member flag, m_switchingEditState, set through a FlagScope at the top of EditStateCommand. If the flag is already set, the command returns at once. The scope clears the flag on every way out. The check covers the toolbar button as well as the key, since both end up in EditStateCommand.

Separately, the rare-text getters on items currently return const references into a lazily allocated block. Setting one of these texts while it is empty can move the others, so a reference held across such a call could dangle. I'm changing those getters to return QString by value, which is a cheap shared copy, and noting why in the comment above mp_sRare.

Tests should pin two things. First, after a real F12 starts editing, five auto-repeat presses sent to the chart leave the transaction active and the state text at "F12 *Save*", and a normal press then ends editing. Second, with a dirty plan, an F12 posted before pressing F12 to save is delivered during the save. The "Storing Items" window should be shown exactly once, no messages should be recorded, the transaction should be over, and the state text should be back to "F12 *Edit*".